Over a long fuzzing run, the class-header reader fuzzer keeps growing in memory. The fake UI it shares across all inputs keeps every status text it is ever given. Each input should start from a fresh state so memory stays bounded. That also means a failing input should reproduce on its own, without depending on earlier inputs.

Right now `LLVMFuzzerTestOneInput` holds a static `testing::FakeUi` and a static `catalogue::ClassHeaderReader` built on it. The fake records every status text, so its store only grows from one input to the next. Sooner or later the fuzzer reports a memory limit rather than a real bug. Carrying state across inputs also weakens reproduction: a crash may depend on what earlier inputs left in the reader or the UI. The periodic `ReleaseLineBuffer` call when `size % 7 == 0` only makes sense because the reader lives forever.

I'll make both the UI and the reader locals, so each input gets its own screen and reader. I could instead clear the fake's stored texts on each call, but I'd have to check whether the fake even offers that, and a fresh pair is simpler and more honest. Reuse is still exercised within an input: the same reader reads the plain text, the BOM form, and both UTF-16 forms. I'll reword the header comment to say that. The `ReleaseLineBuffer` call goes, since the reader is destroyed at the end of each input anyway. That release path probably deserves its own coverage somewhere, which still needs a look. A long run should show flat memory, and a saved crash input should fail when run alone.